When a session already holds its maximum number of open files, opening another one fails with whatever error the storage engine happens to raise. The caller cannot tell from the code or message that the session is full, and it is not guaranteed that nothing was created on disk for the rejected path. I want a clear, dedicated failure: a file-system error whose message says the context holds at most 10 files at once, returned before anything is touched on disk. Closing one file should still make room again.

Today `Session::Open`, when no shared attachment for the path exists, does everything inline. It rejects the open while a transaction or bulk mode is active. It picks a name with `FreeDatabaseName`, sets the busy timeout, runs `ATTACH DATABASE ?1 AS ?2` with an "rwc" or "rw" URI, and then calls `PrepareFile`. Nothing checks how many attachments the session already has. The eleventh open therefore only fails when SQLite refuses the attach, probably on its own attached-database limit. That failure surfaces through `SqliteFailure` as a generic SQLite error. Whether anything lands on disk for the rejected path, especially with `createIfMissing`, is not something the code controls, and the test only asserts `!ok()`.

The fix is to check `attachments.size()` against the per-session maximum before attaching. When the session is full, return `kFileSystemError` with a message like "{name}: a record context holds at most {n} files at once". Because the check comes before `ATTACH`, no file can be created for the rejected path. The transaction check stays first, so an open inside a transaction still reports that reason. I order it that way because both conditions are cheap, and the transaction message is the more fundamental one.

While I'm there, I'm moving the whole attach sequence into a `Session::Impl::Attach` member. It takes the layout, path, options and display name, and returns the chosen database name or a status. That keeps `Open` focused on the sharing and bookkeeping around `attachments`, and it puts every precondition for attaching in one place. The return-code handling gets simpler too: the step result is compared with `SQLITE_DONE` directly instead of being rewritten to `SQLITE_OK`. If `PrepareFile` fails, I queue the name in `pendingDetach` and call `DetachPending()` rather than issuing a raw `DETACH` through `sqlite::Execute`. That reuses the existing detach path and its handling, instead of a second ad-hoc statement whose result was ignored. No transaction is active at that point, so it should detach immediately, though I want to confirm `DetachPending` behaves that way. The header needs the new declaration next to `DetachPending` and `FreeDatabaseName`. The call site only unwraps the `Result`.

The existing test that opens ten files and then an eleventh should be tightened in three ways. It should expect exactly `kFileSystemError`. It should find "at most 10 files" in the message. It should assert that `file10.dat` does not exist after the refused open. Its last steps should stay as they are: closing `files[3]` and then successfully opening `file10.dat`, which shows the count frees up when an attachment is released.